When a mapped file shrinks under us, the bus-error handler covers the lost tail with zero pages. That handler currently asks the system for the page size while it is running inside the signal. That call is not on the async-signal-safe list. The handler should only use values prepared before any fault can happen.

Right now coverCutFile takes a SIGBUS, checks that the faulting address falls inside mappedFile's range, and calls sysconf(_SC_PAGESIZE) to round that address down to a page boundary. It then maps anonymous read-only memory over the rest of the mapping with MAP_FIXED and sets cutShort. POSIX does not list sysconf as async-signal-safe, so that one call is the weak spot in an otherwise careful handler. The page size never changes while the process runs, so it makes sense to look it up once, in mapOpenFile, and store it in a new page field next to start and size. The handler then only reads plain fields. I set page before start, as size already is, because the handler treats start as the sign that the mapping is ready. A fault at the very first byte still rounds down to start and works as before. A test should truncate a mapped file and read past the new end. It should check that the read returns zeros and that cutShort is set, with the cut landing on a page boundary.